The truncation sweeps (a ZIP archive cut at every length, ZIP members cut at every length, and every prefix of each RAR fixture) currently step aside in some suites and leave the work to the native ones. They should run in every suite, so cut-archive handling is checked wherever the tests run.

Today `CutArchivesAreRefusedAtEveryLength`, `MembersCutAtEveryLengthAreReadWholeOrReported` and `RarTruncation.EveryPrefixListsAndExtractsSafely` each open with `VORN_SWEEP_LEFT_TO_NATIVE_SUITES()`. Going by its name, it probably ends the test early outside the native suites. That leaves those suites with no coverage of reading truncated archives. The fix is to drop the call from all three tests rather than narrow the skip. The sweeps walk every length of a fixture, so I still need to check that their running time is acceptable in the other suites.

With the call gone, the RAR test no longer needs `support/system_support.h`, but I still have to confirm nothing else in that file uses it. While tidying the test helpers, I'm also dropping `StreamOf` and `StreamOver`, which write bytes to a temporary stream and rewind it. I believe nothing calls them any more, and a project-wide search should confirm that. I also need to check whether the macro has other callers before deciding whether to delete it. The sweep tests themselves pin the behaviour, and they should pass in every suite.